At part throttle the engine voice is blended as fully on load whenever the throttle is open at all, so light throttle sounds as hard-working as full throttle. The load blend should settle at the share of full load the engine actually works against, and still glide there over a few steps.

Today glidedLoadShare takes the share and only a bool. It first brings the share into 0..1, then moves it by 1 / kLoadGlideSteps toward 1 on load or toward 0 on the overrun. EngineAudio treats any nonzero throttle, or a nitro firing, as on load. A part-throttle state has nowhere to settle, because the share is pushed all the way to 1 no matter what state.load says. I want a variant that glides toward an arbitrary target. It moves a step up or down, clamped so it cannot pass the goal, with the target brought into 0..1 the same way as the share. The old glidedLoadShare then becomes this variant with a target of 1 or 0, so its existing tests pin that the old behaviour holds. I prefer this to adding more bool states, since the load comes from the step as a float.

The caller picks the target. Throttle open with state.load at or above 1, or nitro, means full load. Throttle open with a lower load gives state.load. A closed throttle gives the overrun, 0. Tests should cover these cases: one step toward a half from either end, arriving when a quarter short, staying when already at the target, stopping on the target rather than passing it, a NaN target treated as 0, and a target above 1 treated as 1.